In the web build, the game only hears the canvas's mouse. Keys pressed on the canvas and a connected gamepad do nothing, so someone without a mouse, or playing with a controller, cannot get around the title screen's buttons or the board. Tabbing also traps focus inside the game: there is no way to Tab from the last button out to the page's own menus and links, or back again. The web version should take arrow keys, Return, Space, Tab and gamepad buttons as game input. Tab and Shift+Tab at either end of the game's buttons should move focus onto the surrounding page and later return it.

Today the web event loop only installs a mouse listener, glimora_listen_to_mouse. Its glimora_mouse entry point turns each press into a UiEvent and pushes it onto the queue that waitInput drains. The page's own menus and dialogs already take the keyboard through web_page_ui.js, but nothing feeds canvas keys or a gamepad into the game. The keyboard focus logic in the game (KeyPressed) cycles its buttons with Tab, but it wraps around and has no way to hand focus to the page. The WindowCore interface has no such hook either.

I keep the same shape as the mouse path. web_input.js does the listening and numbers each key. A new exported glimora_key(code, repeat, shift) maps that number through a fixed table of UiKey values: the arrows, Return, Space, Tab and the pad buttons. It builds a Key event with repeat and shift and pushes it. Numbers keep the JS side free of C++ enum layout. The bounds check against std::size of the table (hence <iterator>) rejects negative or out-of-range codes silently, so a mismatch between the JS numbering and the table drops input instead of reading past the array. The table order and web_input.js must agree exactly, and I need to check that by hand.

For leaving the game, WindowCore gets a virtual passKeyboardOn(forward) that returns false by default, reached through platform::PassKeyboardOn. The web Backend overrides it with an EM_JS call into Module.glimoraInput.passKeyboardOn, which says whether the page actually took focus. The game uses that result. Past the last button (or before the first with Shift+Tab) it passes only if the page accepted. Then it clears the mark and sets the button index to -1, so the next Tab re-enters at the first or last button. Where the call returns false, focus still wraps as before. On the board, Tab always offers focus to the page. ShowKeyMarks must guard against the -1 index, and a press at -1 should fall back to the first button.

The headless backend gets an inPage switch and records each pass, so a test can place the game in a page. It then walks Tab and Shift+Tab through the three title buttons and checks which frame is lit after each step, including none while focus is on the page. It should pin down that exactly the passes true then false were requested.